Loading a large uncompressed document takes two full passes over its bytes: one pass to read the file and a second pass to check that it is valid UTF-8. The UTF-8 check should happen while the file is still being read, so that plain UTF-8 files load faster and behave exactly as they do now.

Right now read_whole fills the buffer, and afterwards decode_to_utf8 calls is_valid_utf8 on the entire document. For big files that second pass reads memory that is no longer in cache. My plan is to have the reader validate each piece right after read_some returns it. To do that, the validator has to report where validity stops instead of returning a plain yes or no. So I am turning the body into utf8_valid_prefix, which returns the offset of the first invalid or truncated sequence, and reducing is_valid_utf8 to a comparison of that offset with the size. The reader can then resume from the checked offset after each piece. A sequence cut at a piece boundary leaves at most 3 bytes unchecked, so only a larger gap counts as real invalidity.

decode_to_utf8 and finish_document get defaulted known_valid and known_utf8 flags, so their other callers keep working as before. The gzip path has to clear the flag, because the inflated bytes are different from the bytes that were checked. Tests should cover a multibyte sequence split across a piece boundary, a file that is truncated mid-sequence at EOF, and an invalid byte early in the file followed by valid data. In every case the decoded result should match what the whole-buffer check gives today.